Decoded GBK fields can be much longer in UTF-8 than the buffer a caller hands in. We need a way to cut UTF-8 text to a byte limit without splitting a character, so callers never receive a broken trailing sequence when text has to be truncated.

The header already has FitGbkBytes, which trims GBK to a byte budget without splitting a double-byte character. There is no UTF-8 counterpart, even though Utf8FromGbk can turn a field into UTF-8 that is far longer than the caller's buffer. For example, 127 Chinese characters become 381 bytes of UTF-8. Cutting blindly at maxBytes would leave half a character at the end. I'll add FitUtf8Bytes next to FitGbkBytes and give it the same string_view-prefix shape, so it allocates nothing and callers can copy the result into their buffer.

The width of each character comes from its lead byte. I count the continuation bytes that are actually present, and never more than the lead byte asks for. Malformed input then behaves predictably. A truncated sequence counts as the bytes it has, and a stray continuation byte counts as one byte, so the loop always moves forward. Tests should pin down these cases:
- two-, three- and four-byte characters at the edge;
- the case where nothing fits;
- malformed input;
- the 127-character case: 255 bytes take 85 characters, and 254 bytes give 252.